The sources use no single formatting style. Some switch cases and short functions sit on one line, while similar code elsewhere is spread over several. Many statements, test rows and SQL strings run past a sensible width, and include lists are not kept in order. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the whole tree, application and tests alike, brought to one consistent automatic format. Behaviour, strings and test expectations must not change in any way.

In this prompt/UI helper file, `toQt` and `buttonsOf` put each `case` and its `return` or `break` on the same line. The `YesNoCancel` case already breaks, but only because it got too long. `appTitle`, `setResponder` and `responder` are one-line function bodies. The fallback `return` in `message`, which picks Ok, No or Cancel after the dialog is closed with Esc or the close box, is a single long nested conditional. The test support code and the test suites show the same pattern. There are constructors and destructors written on one line, long `QCOMPARE` calls, long `QTest::newRow` chains, and an include list where `data/EmbeddedBackend.h` sits out of alphabetical order.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to hand-fix these spots. The better fix is to run the project's formatter over every source and test file with settings that forbid short functions and case labels on a single line, enforce the column limit, sort includes, and align trailing comments. Hand edits would drift again, and applying it file by file would leave the tree half in each style. So I reformat everything in one pass and make no semantic edits in the same change, so that reviewers can check it purely for layout.

There are a few edge cases to check after the formatter runs. Where a long SQL literal is split into adjacent string literals, the pieces must join back to exactly the original text, including the space after "DELETE". Otherwise the test's setup statement changes. The braced initializer list for `YesNoCancel` now spans three lines but must keep the same three pairs in the same order. The nested ternary in `message` has to keep its grouping, which is now spread over two lines. Re-sorting includes can expose a header that quietly relied on an earlier include. That probably doesn't happen for `EmbeddedBackend.h`, but the build will tell me. Aligning the trailing comment on `showOutPatientOptions()` is cosmetic only.

Beyond the files themselves, the formatter configuration has to reflect these choices, so that future runs leave the tree unchanged. Any build or editor setup that formats on save should pick up the same settings. If there is a CI step or script that checks formatting, it needs a look so it agrees with the new baseline.

Testing is about showing that nothing moved. The whole suite should build and pass without a single changed expectation. That includes the window-title comparison, the radiologist data rows, the scripted prompt checks that compare message text, title, icon and buttons, and the slip-drawing concurrency test. Running the formatter a second time should produce no further changes, which pins the style down.